The icon lookup uses a fixed pool of worker threads, sized once when it is constructed. If every worker gets caught in a lookup that does not come back, such as a dead network share or a program that never answers, every request queued behind them waits too. A file list can then sit without icons for seconds or forever, even when the other lookups would be quick. I want the queue to keep moving while some lookups hang. The threads used for this must stay bounded, and a stuck call must be allowed to finish in its own time.

Today the TIconLookup constructor starts std::max(options.workers, 1) threads in a loop and never adds more. Each worker in Shared::Run pops a job under the mutex, drops it if its ticket was cancelled, and otherwise calls Deliver(job.ticket, Look(job)) outside the lock. Look can block inside shell calls for as long as the underlying resource takes. With one worker, or with all workers blocked at once, the jobs deque just grows. Nothing notices, because the only thing that talks to the sink is WM_ICONSARRIVED and WM_ICONSASKED traffic.

A blocked shell call can't be interrupted from outside. The stuck thread has to be left alone until its call returns. The only lever I have is starting another thread beside it. Making the fixed pool larger up front would also help, but it costs threads in the normal case and still fails once enough calls hang. Adding a thread only when stalling is actually observed fits better, with a hard cap of kMaxWorkers at 8 so a share that hangs every request can't spawn threads without limit.

To detect the stall, Shared gets two fields guarded by the existing mutex. busy counts workers inside Look. lastProgress is the GetTickCount64 time of the last start or finish. Run increments busy and stamps the time in the same locked block that pops the job. After Look it relocks, decrements and stamps again, then calls Deliver outside the lock. The check runs on the GUI thread from a WM_TIMER on the sink window, every kStuckCheckMs (1000 ms). SinkProc forwards the timer to AddWorkerIfStuck, wrapped in Guarded with LogAndContinue, because a CreateThread failure throws and must not escape a window procedure. The check counts as stuck only if three things hold: busy is at least workers_.size(), jobs is not empty, and at least kStuckMs (500 ms) has passed since lastProgress. Requiring queued jobs matters, because one long lookup with nothing waiting behind it should not add a thread. A timer is simpler than a watchdog thread. workers_ is only touched on the GUI thread, so StartWorker needs no extra locking. I factor StartWorker out of the constructor loop so both paths share the handoff of the shared_ptr to WorkerMain.

There is one subtlety. After deciding to add a worker, I reset lastProgress before starting it. Otherwise the next tick could see the same old timestamp before the new worker has picked up a job, and add yet another thread. Resetting it means the new worker gets a full kStuckMs to show progress first. Also, busy is an int and workers_.size() is a size_t, so I cast the size for the comparison.

Teardown needs the timer stopped. In the destructor I call KillTimer after waking the workers and before waiting on their handles, so no tick arrives in the middle of destruction. Workers left behind after kStopWaitMs still hold Shared alive, exactly as they do now. The header needs AddWorkerIfStuck and StartWorker declared. I'll add a Workers() accessor so a test can observe the pool size.

The test uses one worker and a 16 in the second TOptions field, with SetDelay at 3000 ms so every Look blocks. It submits two FileIcon requests and expects the second callback within 5000 ms of submitting, which is well short of the 6000 ms that two serial 3000 ms delays would take. It then asserts that Workers() is exactly 2, which also checks that no third thread was added during the wait.